The sample-game tests open the repository's sample data folder directly as their data root. Anything a test writes there, such as saves, ends up in the source tree and can leak into later tests. Each test should instead run on its own fresh, isolated copy of the sample data.

Today the wheel test builds its GameHost with dataRoot pointing at RS_SOURCE_DIR plus "/data/sample". That means any files the running game writes land in the checked-in folder, and saves left over from one run probably change what the next test sees. SampleHostTest already copies the sample into a ScratchFolder and strips .sav files in its SetUp. That logic only serves that fixture, though, and standalone TEST bodies like this one can't use it.

I'm moving that copy into a shared helper, SampleCopy, which the fixture and every standalone test will use. In this test it's a local declared before the host. The unique_ptr host is declared after it, so it is destroyed first, and the copy outlives it as long as the folder is needed. The same ordering concern applies to fixtures holding both, so sample goes before host there. A test should confirm the level still starts from the copy and the wheels behave as before.